When the master stops sending requests, the watchdog should write the safe values once TimeoutMs has passed. Today it only notices on its periodic check. Depending on where the deadline falls between two checks, the trip can land nearly a whole poll interval late. The trip also waits for the state to be saved to disk before the outputs are driven, so a slow disk delays the safe values further. Safe values should reach the outputs within a millisecond or two of TimeoutMs, however the timeout lines up with the poll interval and however slow the disk is.

Right now Check runs only from m_check, once per poll interval. It trips when the state is Armed, the timeout is positive, and quiet (now minus m_lastRequestMs) is at least the timeout. If the deadline falls just after a check, the trip comes nearly a full interval late. Trip makes it worse: it calls Save before WriteSafeValues, deliberately, so that a crash in between still starts up tripped. That puts a disk write ahead of the outputs.

I don't want to shorten the poll interval, because that makes the common case busier just to be precise in rare cases. Instead, Check can work out how long remains until the deadline. If that is less than m_check's interval, it starts a second single-shot precise timer, m_deadline, for the remaining time, and that timer calls Check again. Because the second call re-reads quiet, a request that arrives meanwhile simply leaves it with nothing to do, except maybe re-arming. The isActive test keeps the shot from being restarted, and so pushed back, on every periodic tick. I also restructure Check to return early when the state isn't Armed or the timeout isn't positive. I move Save after WriteSafeValues. That gives up the crash-between-the-two guarantee, which I accept, and the comment has to change to match. The header needs the new timer member.

Tests should set a timeout that isn't a multiple of the poll interval, stop requests, and check that the trip lands within a couple of milliseconds of TimeoutMs. They should also check that a request arriving just before the deadline prevents the trip, and that the state is saved after the safe values are written.